When an ASE file ends with its `*COMMENT` statement and has no newline after it, the streaming reader mishandles that comment. The dialect is detected as if no comment were present, and the comment in the returned scene probably still refers to text the reader no longer holds. Files ending this way are common exporter output, such as "Ascii Scene Exporter" headers, so both the comment and the dialect should come out correctly whatever the comment's position.

StreamAse feeds each chunk to the feeder. After each feed, if scene.comment is set and the local `comment` string is still empty, it copies the text into `comment` and points scene.comment at that copy. Scene.comment is probably a view into chunk text, which the reader drops once the feeder no longer needs it. The feeder holds back a trailing statement until more input arrives, so a comment that is the very last statement only gets read inside feeder.Finish(line). That happens after the loop, where no copy is made. As a result, DetectDialect(comment, head) sees an empty `comment`, and scene.comment is left pointing into the chunks, which go away when the function returns.

I'll move the copy into a small lambda, keepComment, and call it both inside the loop and right after Finish. I prefer that to duplicating the block or copying in only one place, because a comment can arrive by either path. The empty check on `comment` means the comment is assigned only once, so the extra call is harmless when the comment was already kept. The test should cover an input whose last statement is `*COMMENT "..."` with no trailing newline, and check that the comment text and the detected dialect both come through.